Cell codes are plain ints today. Nothing stops an arbitrary number, such as a tile column or a brush index, from being stored in a maze cell or compared against one. Cell codes should become a distinct type that cannot silently mix with integers, so these mistakes are caught at compile time. The editor and maze code should work as before.

CellCode is turning into a scoped enum, and Maze's cells, CellAt, SetCell and ClearCode will take and return it. EditorBrush now breaks. Its brush member is an int, initialised from Tunnel and stepped by NextElement. PaintAt hands it straight to ClearCode and SetCell and compares it with GulperStart and GhostStart. None of that converts implicitly anymore. I keep brush as an int element number, because it cycles through elementNames and counts against elementCount. The enum itself is not a counter. So the constructor initialises it with IndexOf(Tunnel). In PaintAt I convert once into a local CellCode and use that for the start-cell check, the clear and the set.

The brush's element order has to match the enum order, since the conversion is a plain cast. The names list runs Tunnel, Wall, Corn, Boost, Gulper, Ghosts, which lines up with codes 0 to 5. The brush test's loop now compares brush with IndexOf(Boost). A test should confirm that painting with the gulper or ghost brush still leaves only one such start cell, and that each brush step writes the matching code.